The file system interface now has folder handles: open a folder once, then list, stat, read, create, remove and copy by relative path, never following links. The fault-injecting test file system in front of the real one has no part in this yet, so tests that go through folder handles can inject no failures. I want the same vanished, unreadable, unlistable, failing-write and failing-copy faults to apply to folder-handle operations, keyed by full path. I also want a way to fail lookups with a non-missing error, and a hook that runs just before each operation so a test can change the tree between calls.

Today FaultyFileSystem only wraps the path-based calls. OpenRead checks the vanished and unreadable sets and answers "No such file or directory" or "Permission denied". It then opens the inner reader and wraps it in a FailingReader or a HookedReader, and calls on_open, depending on failing_reads and during_read. Nothing overrides OpenFolderRoot. A test asking for a folder handle therefore gets the inner file system's handle, and every configured fault is bypassed. That makes the new code paths untestable under failure, which is exactly where the missing-versus-denied distinction in FsError matters.

I'll add a FaultyFolder class that wraps the real FolderHandle and holds a reference back to its owner. Faults stay keyed by full path: the tests already fill vanished, unreadable and the other sets with full paths. So each operation first turns its relative name into a path with inner_->PathOf and checks the owner's sets against that. The reader wrapping must be identical for both ways of opening a file. So I'll move it out of OpenRead into a private Wrap(reader, path), and both the old OpenRead and FaultyFolder::OpenRead will return through it. FaultyFolder needs the owner's private Wrap, so it becomes a friend. OpenFolder must hand back another FaultyFolder, or faults would stop working one level down.

Errors have to respect FsError's contract. Only a vanished path sets missing to true. unreachable (new), unreadable, unlistable_folders, failing_writes and failing_copies all fail with missing false, because a denied lookup says nothing about existence. I'll keep the reason strings the path-based side uses: "Permission denied", "No such file or directory", "injected write failure", and the configured text for failing_copies. OpenFolderRoot itself checks vanished and unreachable before delegating, so a root can be made to disappear too.

CopyFileFrom needs care. The source arrives as a FolderHandle&. I'll dynamic_cast it to FaultyFolder. If that fails I return an error rather than pass a foreign handle to the inner copy, since the inner implementation expects its own kind. I check the source path for vanished, unreachable and unreadable, then check the target against failing_copies and failing_writes. After that I delegate with the unwrapped source->inner_. The before_operation hook gets the target path for a copy, as the header comment will say.

before_operation runs inside Before, ahead of every check, and receives the operation name: "list", "stat", "read", "open-folder", "create", "remove" or "copy". A test can then swap a folder for a link right before the inner call and confirm that the real handle refuses it. Flush and PathOf pass straight through with no hook. Stat and OpenFolder consult only vanished and unreachable, and List adds unlistable_folders. That seems enough for now, though it may need widening later.

Tests should cover several things. A vanished path through a handle yields missing true, while unreachable and unreadable yield missing false. Opening a subfolder keeps injecting faults. A read through a handle still fires on_open and during_read and honours failing_reads. A copy from a non-faulty handle fails cleanly. The hook sees the right operation and path.